In the coloring-page drawings, the profile heads' hair ends in a flat horizontal cut at the back, so it reads like a helmet rim rather than hair. The nape should end in a natural curve for every hair style. The trumpeter angel should also look like it is blowing: head tilted chin-up, with a bun rather than a bob.

Right now profileHead builds the hair cap from a large circle minus an offset face ellipse. It then intersects that with a rectangle whose bottom edge sits at 0.7 for Hair::Bob and 0.35 for the other styles. That rectangle is what leaves the hard straight line across the back of the neck. Fiddling with its height would only move the line. So instead of clipping to a box, I subtract a wide, flat ellipse placed under the head. Its centre is lower for Bob (1.45 rather than 1.2), so the bob still falls longer. The cap's lower edge then follows the ellipse's upper arc and curves up toward the ear. The spiky tufts are added to the cap after this, so they should be unaffected. I need to check the bun style on its own, since it only gets this rounded cap.

For the trumpeter I tilt the whole head by wrapping profileHead in a painter save/translate/rotate(-12)/restore about the head centre. This leaves the head geometry untouched and keeps the rotation from leaking into later drawing. It also means pg.shape has to respect the painter's current transform, which I should confirm. The horn is drawn before the head, so the tilted head may shift slightly against the mouthpiece. A render check should confirm the nape curve on all hair types, the tilt, and that nothing drawn after the head is rotated.